The spectrogram window works out frames and seconds in several places, and each does it separately from the open reader's byte rate and bytes per frame. These are the window start when it is given in whole seconds, the second the view ends on, and the frame the reader seeks to on reopen. The axes do the same sum their own way. Nothing ties these answers to one another, so the start, the end readout, the reopen position and the axis labels can disagree. I want all of them to use the source's one time base so that every frame/second conversion agrees.

Today CSpectrogramPlot::WindowSetup computes startFrame inline. If m_nViewStartBlock is non-negative it multiplies that block by m_nFftSize. If not, it takes m_nBytesPerSec times m_nViewStart, clamped at zero, and divides by m_nBytesPerFrameIn, giving 0 when that is not positive. Adopt derives m_nViewEnd differently. It counts blocks from startFrame / fftSize, adds width times zoom, and converts back through bytes per frame and bytes per second. Reopen seeks with SeekSeconds(m_nViewStart) and ignores any block start. So three conversions exist in this file alone, each reading the live m_wave. The view already had its own ViewStartFrame, and the axes model used yet another formula.

I want the document to own the time facts. TakeSourceFacts will copy m_timeBase and m_nDataFrames from the wave, whether it is the probe or the opened reader. CTavirelDoc::ViewStartFrame will pick between the block start and m_timeBase.FrameOfWholeSeconds. That makes WindowSetup one call and lets Reopen seek with SeekFrame to that exact frame, so a block-based start survives a reopen. The view switches to doc->ViewStartFrame() and AxesModelOf uses m_timeBase.FramesPerSecond(). I could keep patching each byte-rate formula, but the drift would come back, and after a probe only, m_wave is not the source of truth anyway.

For the end, I take the frame after the last column, startFrame + width*zoom*fftSize, and ask SecondOfFrame for it. I clamp to the range 0 to INT_MAX because m_nViewEnd is an int. This differs from the old block count, which floored startFrame to a block first. The new sum keeps a sub-block offset in the start. The old code also guarded against a zero byte rate, and I'm relying on the time base to handle an empty or unopened source sensibly, which I still need to check in its implementation. Using floating frames per second in the axes means a tick can land a rounding step short of a pixel edge. So the axes get a PixelAt helper that floors with a tiny epsilon, and the drawing and tests use it instead of a bare floor.

Tests should pin down three things. A known tone's time and frequency ticks land on the lit column and row under PixelAt. Reopen returns the reader to the same frame WindowSetup starts from, for both a block start and a seconds start. And m_nViewEnd matches the second of the frame just past the last column.